Tables kept in an external database cannot yet be reached from SQL run on the SQLite3-backed REST server, because that server's connection has no way to resolve them. There is a second problem to fix alongside: storages empty the server's JSON cache after writing around SQLite3. If such a write happens while a statement already holds the database lock, for example a write made through that same statement, the flush must neither wait forever nor leave stale cached answers behind. Shutting the server down must also stay clean.

Today `TSQLRestServerDB` owns or borrows a `TSQLDataBase` and keeps a statement cache and a JSON cache, both guarded by the database lock. `FlushInternalDBCache` empties that JSON cache. Nothing registers a virtual-table module for external tables on the connection. I plan to create one module per server in `InitializeEngine`, but only when the model names the external module for some table, and attach it to `fDB`. The server keeps it in a vector of `unique_ptr<TSQLVirtualTableModule>`; a forward declaration in the header is enough. I declare that vector before `fOwnedDB` on purpose. Members are destroyed in reverse order, so the modules outlive a connection the server opened, and the engine may still call into them while that connection closes. Whether a borrowed database, which outlives the server, can still reach a module after the server is gone needs a look.

The flush is the harder part. Once SQL can run through the virtual table, a storage can write and then call `FlushInternalDBCache` from inside a statement that already holds the database lock. Blocking on that lock would hang. So the flush must never wait. When it cannot get the lock at once, it sets an atomic `fPendingCacheFlush`. `EngineList` consumes the flag with `exchange(false)` and calls `CacheFlush` just before `LockJSON` reads the cache, so a stale answer is not served. I still need to check that every other cache reader honours the flag too.

A test should cover two things. First, a write into an external table through SQL completes rather than deadlocking, and a later list returns the fresh rows. Second, destroying a server that opened its own database with an external table registered ends cleanly.